Our NTP client accepts stratum 0 replies whenever stratum checking is turned off. Under RFC 4330 section 8 a stratum 0 reply is a kiss-o'-death message, not a time, so it should never be used. The client also reads nothing from such a reply, so a server that says "go away" (DENY, RSTR) or "slow down" (RATE) gets no response from us. Replies with a version number we cannot read (0, or above 4) are accepted too. All three need fixing so that we obey what servers tell us.

Today `ExamineDatagram` fills `TNtpReply` with leap, version, mode, stratum and the three timestamps, and ignores the reference identifier. `ReplyRejection` folds stratum 0 into `StratumOutOfRange`, together with stratum above 15, and only checks either when `stratumCheck` is true. With the check off, a kiss passes as a usable time. The version is never looked at.

I'll split stratum 0 into its own `KissOfDeath` rejection and apply it whether or not stratum checking is on. A version of 0 or above 4 gets its own `BadVersion` rejection, also always applied. Only "above 15" stays behind `stratumCheck`. The order is leap 3, then zero timestamps, then kiss, then version, then high stratum. One consequence: a kiss whose timestamps are zero reports `ZeroTimestamp`, not a kiss, and callers that want the code must read it separately. I'll keep the rejection and the kiss code separate. `ReferenceId` is stored on the reply. I'm taking it from `ReadDoubleWord(data + 8)` masked to 32 bits. That probably reads eight big-endian bytes, so the low half is bytes 12 to 15, but I should confirm that helper's width and byte order.

`KissText` turns the four bytes into characters and replaces anything non-printable with '?'. `KissCodeOf` maps "DENY", "RSTR" and "RATE" to codes. It returns None for any other code and for any reply whose stratum is not 0. The header needs the new enum, field and declarations. The existing stratum-0 test row must now expect a kiss in both modes. Tests should cover versions 0 through 7 and each kiss code, including a code on a non-zero stratum. Whoever consumes these codes still needs a look.